When a resume fails because the saved task configuration cannot be loaded, the engine also deletes the partly downloaded data file. That throws away bytes already on disk. Only the unusable resume file should go, so the target is not blocked, and the downloaded data should be kept.

In resume_from_config, when LoadTaskConfig fails for the config next to temp_name, the code does several things. It points the spec's LocatName at temp_name, sets the state to kStateError, and reports texts::kResumeBadConfig. It then deletes both config_name_of(temp_name) and temp_name itself before releasing the task and returning -1. Deleting the config is what keeps a bad resume file from blocking the target for ever. Deleting the data file adds nothing to that goal and loses the partial download. I will keep the config deletion and drop the data deletion, and I will reword the comment so it says that without the resume file the next start begins afresh.

The fixture's ExpectResumeFails helper has to match the new behaviour. It should still expect -1, the error text, and the entry freed (kStateFree). It should also expect "a.zip!BT" to be present and "a.zip!BT.Config" to be absent. That pins down both halves: the data is kept, and the unusable resume file is gone.